Commands issued for a client through SG_IssueCC move the player, but the movement run does not reach the server game's weapon handling, so weapon input in those commands probably has no effect. Issued commands should drive weapons exactly as ordinary player commands do.

SG_IssueCC fills a cmove record before running the movement. It sets the entity, skipEntity, owner, sgs.cmoveParams, MASK_PLAYER_MOVE and the noclip-based freeFly flag, but it never sets weaponActions. Whatever the movement code does when that hook is missing, it cannot reach the server game's weapon logic, so fire, switch or reload input in an issued command is probably dropped. The fix is to point cm.weaponActions at the shared sg_weaponActions table, which means including game_sv/sg_services.h. I prefer that to building a table for each call or handling weapons separately after the move, because one table keeps issued and normal commands on the same path.

One edge case needs care. When client->entity is null, cm.entity is null but the weapon hooks are still attached, so I should check that the movement code or the actions cope with a missing entity. A test should issue a command with weapon input and confirm that the weapon action runs and that the flag bits in CSF_WEAPON_BYTE are kept.